Closing, reopening or destroying an index reader while a search is running can hang the calling thread. Today the reader stops the search and then waits for the worker, but the worker may be blocked delivering a notification to that very thread, so neither ever proceeds. The owner needs to be able to drop or reopen an index at any moment without waiting on the worker. The worker must send nothing once its owner is gone. The owner also needs a way to ask afterwards whether the last search was stopped, and to clear that state.

Right now EndSearchForClose calls StopSearch, which raises searchAbort_ only while searchRunning_ is set, and then joins searchThread_. Both flags are atomic members of the reader, and the worker, SearchThreadProc(self), walks the reader's own file descriptor, header and annotation table. So the join is needed: the reader's state must outlive the worker. The join is also where the hang comes from. The worker reports hits and progress through a synchronous Send to searchNotify_, which is usually the UI thread. If that thread is the one closing the reader, it sits in join while the worker sits in Send, and neither moves.

The obvious fix, raising the abort flag and then joining, does not help. The worker may already be inside Send and will not see the flag until that call returns. Pumping messages while joining would push the problem onto every caller. What I will do instead is stop sharing state with the owner. BeginSearch will build a private reader for the worker, with its own descriptor, header and annotation table, and the worker will own it and free it when it ends. The flags move into a SearchControl block held by shared_ptr, with running, abort and a new detached flag. If the owner goes away mid-search, EndSearchForClose sets detached and abort and detaches the thread instead of joining it. The worker checks detached before each send, so it sends nothing once the owner is gone. When running is already clear, the worker is past its last notification and joining it is quick, so joining in that case is fine. Either way, the owner then drops its reference to the block.

There are some edge cases. BeginSearch sets running itself, before the thread starts, so a StopSearch issued right after BeginSearch is not lost. BeginSearch returns nullptr when no index is open or when the previous search on this reader has not finished. The rule that must hold is that the notify target outlives any Send already in progress. A detached worker may still be finishing one, so I will state this in the header rather than promise more. IsSearching, SearchAborted and ClearSearchAbort become out-of-line and read the shared block. The abort flag stays readable after a search ends, until the next BeginSearch or Open, so the owner can tell a stopped search from a completed one.

While I am changing the worker, I will also tidy the walk. SearchDirectory will take displayPath by reference and restore it before returning, instead of copying a string for each level. visited widens to uint64_t, and searchTotal_ holds the total used for the percentage. MatchEntry will return a pointer to the annotation instead of copying it. When the annotation table is long, searchAnnotationIndex_ pairs each id with the first record for that id, so a lookup does not need a linear scan per entry. searchAnyType_ caches whether the type filter holds "*". Sending moves into SendSearchEvent and SendSearchProgress, so the detached check lives in one place. The header gains <utility> for std::pair.

The reader implementation needs EndSearchForClose, StopSearch and the new accessors rewritten around searchControl_. The search engine code that builds the private reader and runs the walk also changes. Any caller that waited for IsSearching to turn false before closing probably no longer needs to.

Tests should cover the matching rules: substring versus whole name, match case, the last extension excluded from the base, names with no dot and with a leading dot, directories versus files, annotations, and double-byte names where a byte pair spans a character boundary. They should also check walk order and ids, that progress never exceeds 100, and that a stop is honoured. For lifetime, a test should destroy or reopen a reader mid-search while its target blocks in Send, and check that this returns without deadlock and that no event arrives afterwards.